Log files written through the platform layer only ever grow: each line is appended and nothing moves the file aside. A long-running service can fill its disk this way. I want an optional size limit: once a line would push a log past it, the current file is moved aside and a fixed number of older files are kept beside it. This has to work when several threads or processes write the same log at once. A line must never be split across files. If a rotation cannot be finished, no older file may be lost, and logging must carry on.

Today appendFile opens the path with O_NONBLOCK so that a FIFO with no reader cannot hang the service. It clears that flag again for anything that is not a FIFO or socket. It then writes the data in one write call so that O_APPEND lands the line whole, finishes any short write with writeAll, and closes. That is all it does: it has no idea of size and never renames anything. The interface gets a new appendLogLine taking a LogRotation with maxBytes and keep. Its base default simply calls appendFile, and the forwarding wrapper has to pass it through too. The POSIX platform needs a real implementation.

First, I pull the open and the write-and-close out of appendFile into two helpers, openForAppend and appendTo. appendFile keeps its behaviour exactly, and the new path reuses the same FIFO handling and error texts. When maxBytes is 0 or less, appendLogLine just calls appendFile, since O_APPEND already keeps lines whole.

The hard part is concurrency between processes. A std::mutex only covers threads in one process. A separate lock file would add a name to clean up, and deciding by a stat of the path before opening races with someone else's rename. So I open the file first, then take flock(LOCK_EX) on that descriptor, retrying on EINTR. Waiting on the lock can outlast a rotation done by another writer. After getting it, I stat the path and compare st_dev and st_ino with fstat of my descriptor. If they differ, or the name is gone, the name now belongs to another file, and I loop to reopen. Only after taking the lock is my size current, so I fstat again for it, before that check.

Rotation happens only for a regular file with st_size greater than 0 whose size plus the line would exceed maxBytes. The shared shiftLogFiles does the moves with lstat for existence and rename for the move, treating ENOENT as absent. It stops at the first free name, so a gap left by an earlier failure does not cost another file. After a successful shift I loop: the reopen creates a fresh file and the line starts it. If a move fails, rotationError says why and the line goes into the file as it is.

A few edge cases need care. A FIFO, socket or device is never locked or rotated. Writers that do not rotate take no lock, because their line lands whole in this file or the next. An empty file is never rotated, even for a line longer than the limit, which avoids a loop of empty files. To stop a writer chasing renames for ever, I cap the lock-and-check at a bounded number of attempts (kRotationAttempts, set to 8). After that the line is written without locking. If flock is unsupported by the file system, the code falls back to a plain append.

Tests should pin down several things. Rotation should happen exactly when size plus the line exceeds maxBytes and the file is not empty. Older files should shift as path.1 to path.keep, with the oldest dropped only when no name is free. A gap should stop the shift. A failed rename should report rotationError while keeping both the line and the older files. maxBytes of 0 should behave like appendFile, and FIFOs should be left unrotated. Several processes writing concurrently should end with every line present, whole, in exactly one file.